The owner line over a readings window is made by cutting the owner text out of the full window caption, so it breaks whenever the title or separator differs. Names-hidden toggles can also reach a closed window. The owner text should be available on its own and kept up to date.

Right now ReadingsOwner::caption does two jobs. It returns the bare title when the origin is empty. Otherwise it builds the owner text and appends it after " - ": the patient label once the readings are saved, or the catalogue's Print/NoCardYet text if they are not. TfrmMeres::ShowOwnerIn needs only the owner for its line edit, so it recovers it with caption.mid(title.size() + 3). That ties it to the separator's length and to the title staying unchanged. I'm pulling the owner into a static owner() that returns an empty string for an empty origin. caption() then becomes title alone or title + " - " + owner, so the window title keeps its exact form.

In ShowOwnerIn the line gets owner() directly. The lambda also holds a QPointer to the window and returns early once the window is gone. The namesHiddenChanged connection moves from the window to this, which is probably why the guard is needed. Tests should pin down three cases: owner() and caption() for an empty origin, for an unsaved origin (NoCardYet), and for a saved one with names hidden and shown.